In preview, after a seek, the sound the player already holds from the old place still plays. After a resume, sound can repeat. The sound's place can also drift from the pictures. The sound producer needs a clearer account of what each output holds and has not played, and a way to discard sound that is now stale.

Today the output interface offers only playedAudio(iIndex): the microseconds the device has taken since it opened, with a default of -1. The feed subtracts that from its own tally of what it handed over. It has to guess when the device reopened, and it falls back to a wall-clock reckoning. It cannot tell what still waits in the player's queue from what sits in the device, and it has no way to drop the waiting part after a seek. So old sound plays at the new place.

I'll replace that query with a pure virtual soundBacklog(iIndex, SoundBacklog*). It fills in the unheard total, the part still waiting, and the device period, and returns false when no device is open. I'll add a pure virtual dropAudio(iIndex) that discards the waiting part. Making both pure forces every output to answer: the benchmark wrapper and RecordingOutput. RecordingOutput keeps a per-instance played-out mark, reset on start, restartAt, clear and drop, and reports a period of 0. The player implementation of both calls still needs checking. Tests should pin down that a seek drops the waiting sound, and that out-of-range instances return false.